The told-layer checks now compare each NP's weight memory against the weights the host reads, but the test layers mostly carry uniform or default weights. As a result, a weight that is packed in the wrong place, sign or plane would still pass. Every Convolutional, SeparableConvolutional, FullyConnected and InputConvolutional row should carry varied weights that stay within what that kind can store. InputConvolutional also needs rows with enough filters to go past the first bank, plus larger kernels with several channels. The HRC threshold decoder must ignore a block's padding past its filters.

Today each row builder hands its optional `Tweak` straight to `one_layer` or `hrc`. Only the thresholds, steps or act_step that a row asks for get touched, and the weights stay at whatever the layer starts with. Probably that is something regular enough that a misordered or mis-signed weight encoding would still compare equal. Once weights are compared, the inputs have to actually exercise the encoding.

I'll write one helper that fills "weights" with a fixed spread over a closed range and chains the row's own tweak after it. That way threshold and step tweaks still apply on top. The pattern uses 97 values, `(i * 37 + i / 5)` modulo the range width, offset by the lowest value. It is deterministic and irregular, and 97 probably doesn't line up with kernel or channel sizes. I still need to check how `set_values` spreads a short list over a larger tensor. For SeparableConvolutional the same values also go into "weights_pw", so both the depthwise and pointwise memories get checked.

The range has to match each kind's storage, because a value outside it would likely be rejected or silently wrapped. That would be a false difference, not a real one. Standard convolutions with 4-bit weights use sign and magnitude, so the range is -7..7. Narrower ones use -1..1 when the kernel is 1x1 or the bits are 2, and 0..1 otherwise. Separable ones are two's complement, so -(2^(b-1))..2^(b-1)-1. FullyConnected uses 0..1 for 1 bit and ±(2^(b-1)-1) when wider. InputConvolutional uses -128..127.

I read bits and kernel from the row's overrides with a fallback. The fallbacks are 4 bits and kernel 3 for convolutions and 1 bit for FullyConnected. These must match the defaults of `convolutional_params` and `fully_connected_params`, which still needs a look. I could instead set weights inside `one_layer` for everything, but it doesn't know the per-kind parameters. Spelling a weight tweak into every row would be verbose and easy to forget.

The "split by filters" row is built outside the `row` lambda with `{{"weights_bits", 2}}`, so it needs the same wrapping with those overrides. For InputConvolutional, a comment should record that with one channel and a 3x3 kernel, 192 filters fill the first bank. Filters of 193 and 512 then cross into later banks. I'm also adding a kernel-5, three-channel, 40-filter row and a kernel-7, 30-filter row to cover the other layouts.

Longer threshold blocks carry padding, so `decode_hrc_thresholds` now takes a filter count and stops there, the same way `decode_cnp_thresholds` does. The decoder test should pass six words, including two trailing zero words, with filters 2. It should then still expect exactly two neurons, with the first threshold -1 and step 0x10.